Every gallery run decodes, resizes, stamps and re-encodes every picture, even when nothing about a picture has changed since the last run to the same export folder. For large galleries this makes small edits, such as a caption fix or a page-template tweak, very slow to publish. When the user asks for unchanged pictures to be reused, a run should skip rebuilding the large and small JPEGs of any picture whose source file, settings and logo are the same as last time and whose files on disk are still as that run left them. Each picture's page should still be rewritten. The run should also report how many pictures it reused.

Today GalleryRun::run loads the logo, generates the CSS, and calls makePictures, which starts a makePicture job per picture on the pool. Each job calls LoadPicture on the source, calls prepareLargePicture, saves the large JPEG, scales down to the thumbnail box and saves that, then writes the page. All of this goes to pending names that commitPicture later moves into place. Nothing from the previous run is remembered, so every picture pays the full decode and encode cost whether or not anything changed. m_written and m_skipped count outcomes, but nothing counts reuse.

I'll keep a per-export-folder record of what each large JPEG was made from. The record is a RunCache keyed by a file under the data directory, named by a hash of the export path. I would rather not put a sidecar file in the export folder, because that folder is what gets published. Each picture gets a fingerprint. It covers the program version, the source file's identity (path, size, modification time), both output names, the picture sizes and quality, the logo placement and transparency, the text stamp, and the colour corrections. It has to include the logo file's identity too, so run needs the resolved logo path. When the logo fails to load, the identity is cleared along with the picture. WZSize scales the logo before makePictures ever sees it, and PictureSettings does not carry it yet, so I'm adding logoSize to PictureSettings. Without it, a logo size change would wrongly count as unchanged. A cheap identity (size plus mtime) is enough. Hashing the source bytes would cost much of what we're trying to save.

In makePicture the fingerprint is computed only when a cache is passed. isFresh then checks it against the record and also checks that the existing JPEGs still match what was recorded. If the picture is fresh, the JPEGs are not written to pending names at all and only the page is. That's why the pending-name bookkeeping moves into a small helper: finalFiles and tempFiles must list only what was actually written, so commitPicture moves the right files. The cache is read concurrently by the worker jobs and is only read there. keep and record are called back on the main loop after a commit succeeds, so no locking is needed. A picture that fails to commit is neither kept nor recorded, which means a later save probably drops it and it gets rebuilt next time.

run resets m_reused alongside the other counters. It builds the cache only when m_options.reuseUnchanged is set and saves it after makePictures returns, even on cancel, so the pictures already committed are remembered. The record is written through a temporary file, and a record that is oversized or has a bad header is ignored rather than trusted.

Tests should cover these cases. A second identical run reuses every picture and leaves the JPEGs untouched while rewriting the pages. Touching a source, changing the quality, changing the logo file or WZSize, or deleting or altering an output JPEG each forces a rebuild. A run with the option off behaves exactly as before.